The data-file tests have grown more separate cases and incidental assertions than they need. Number parsing (hex, a "$"-prefixed value, an unreadable value) has its own small test, although it already fits the one about entry counts. The settings test also pins the exact text of several middle keys, and the overwrite-after-external-change test pins the exact contents of a backup file. These checks make the suite brittle and slow to read. The suite should stay smaller and keep only what each test is really about: counts, defaults at the ends of the section, and a save that succeeds or is refused.

Right now `ValueEncodings` loads a two-operation file with `nSelect1=0x1`, `nMontant1=10`, `nSelect2=$1` and `nMontant2=abc`. It checks that both selects read as 1, that the first amount is `10 * 0.01L`, and that the unreadable amount is 0. Right next to it, `CountsDecideTheEntries` loads a file with `nNbOperations=2` and three labels, then checks that only two operations exist. Both tests build the same kind of input: a general section with two operations and an operations section. So the encoding keys can go into the counts input, and the four encoding expectations can sit after the size assertion. I'll add a one-line comment saying that numbers are accepted in any notation the reader takes and that anything unreadable becomes 0, so the intent doesn't get lost in the merge. The size assertion stays an `ASSERT_EQ`, which guards the indexing into `Operations[0]` and `Operations[1]`.

In `SettingsDefaultWhenMissingOrOutOfRange`, I'll keep the count check against `kNbCles` and the first and last lines of `PARAMETRES`. The checks at `kNbCouleurs`, `kNbCouleurs + 2` and `kNbCouleurs + 8` tie the test to the exact order and default text of keys in the middle of the table. Any reordering of that table would break them even when defaulting still works. The first line and the last line already show that missing or out-of-range values fall back to defaults across the whole section, so I'll drop the middle three.

In `ARefusedOrFailedSaveChangesNothing`, the point is that a save refused with `ChangedOnDisk` leaves the file alone. The test goes on to force the save with `ProfileFile::ExternalChange::Overwrite` and then reads `Budget.ini.bak`. That backup check is about the backup mechanism, not about a refused save changing nothing. Once it is gone, nothing depends on the overwrite succeeding, so `ASSERT_TRUE` can become `EXPECT_TRUE`. I still need to check whether the backup content is covered anywhere else. If it isn't, it probably belongs in a test of its own rather than being silently lost.

The same tidying applies to the profile-file tests. The erase-section case becomes a second half of the write test, reusing the `file` variable, and the test name is extended to say so. Its expectations stay as they are.

The merged counts test should still pin down three things: extra `cLibelle3` entries beyond the count are ignored, hex and `$` forms both read as 1, and `abc` gives 0 rather than failing the load. The counts test also loads a second file, `more`, with three expense types and a negative economies count. That part is left as is.